Keyboard users cannot tell where the focus is once Tab moves it into the panes the program draws itself: the caption strip of a static pane, the information banner, the toolbar host and the footer. Nothing marks them while they hold the focus. Each should draw the accent-coloured outline just inside its edge while focused and drop it when the focus leaves, as the 3D view does. Separately, the program's Yes/No/Cancel and OK/Cancel questions should answer to Alt plus the underlined letter, the way GTK's own dialogs do. Both behaviours need tests that run against the real X server.

These owner-drawn windows paint their whole client area themselves, so GTK draws no focus ring on them. A keyboard user who tabs into the caption strip of a CStaticPane, a CInfoBox banner, a CToolbarHostWnd or a CFooterWnd gets no sign of where the focus went. The view's tests are being extended to expect an accent frame while the viewport has the focus. The shell panes should do the same, in the same colour: colours::kAccent, turned into a wxColour with ToWxColour. The paint handlers for these panes, and a refresh when the focus arrives or leaves, still need a look. Without that refresh the outline would linger or never appear.

I want one test that builds a frame with all four windows stacked in a vertical sizer, plus a plain wxTextCtrl as the place to send the focus away. The banner, the toolbar and the footer each get a minimum height so they have real pixels to capture. The banner needs a message and Show(), and the toolbar needs SetColorStyle(), or they may paint nothing meaningful. For each case I call SetFocus and pump briefly. I assert HasFocus first, so a window that refuses the focus fails clearly rather than as a pixel mismatch. Then I capture the window and compare pixel column 0 and the last column, at the middle row, against the accent. I use the middle row so corners and any rounding stay out of it. After moving the focus to the text control, the left edge must no longer be the accent. That check pins down that the outline goes away and is not painted permanently. The captures are saved under names that include the case, so a failure can be inspected.

The second need is access keys in questions routed through WxPrompter. A synthetic wxKeyEvent would not prove anything here, because the box is a native modal dialog and the point is how GTK handles a real keystroke. So I type through wxUIActionSimulator, which goes through the X server, the way a person's keys do. The key has to be sent while ShowMessage is blocking. A one-shot wxTimer at 700 ms does the typing, and the modal loop keeps timers running. Before the keys, I move the pointer over the frame, probably so the pointer position does not send keystrokes elsewhere.

A box that ignores the key must not hang the suite. A second timer therefore sends Escape after 5000 ms. The box then closes with whatever Escape maps to, and the answer comparison fails with the key in the message instead of the run stalling. Both timers are stopped after ShowMessage returns, so a leftover Escape cannot land in the next case's box.

The cases cover each button set the prompter offers. For YesNoCancel I check all three letters, n, y and c, so that a clash between mnemonics would show. For YesNo I check y, and for OkCancel I check o. Each expects the matching MessageAnswer. Whether the prompter's button labels already carry mnemonics, and whether the Yes/No/Cancel path goes through a dialog that honours them, is the part of the implementation I still have to confirm or fix.

The new tests need extra includes: wx/timer.h and wx/uiaction.h, and the headers for the footer, the info pane, the toolbar host, ui_colours and wx_prompter. Each test destroys its frame and pumps afterwards, as the existing test does, so later tests start clean.